The rule that picks which reduced copy of a picture a scaling reads (the smallest copy still at least the scaled size both ways, or the picture itself when enlarging) is private to the scaling code. Head levelling is coming, where the photo is turned to level the head, and that code needs to read the very same copy. Otherwise turned and untilted pixels could come from different copies and not match.

Today `levelFor` sits in an anonymous namespace and only `ScaledRegion` uses it. It starts at level 0, the picture itself, and walks up the list. It stops at the first level whose width or height falls below `scaled` and returns the last one that still covered it. Work that turns the photo about a centre to level a head should sample from that same level, so I want the rule in one place. I don't want a second copy of the loop in the turning code that could drift. So I move the function out of the anonymous namespace and rename it `LevelFor` to match the public naming. I declare it in the header next to `LevelsFor` and `ScaledRegion`, with a comment saying it returns the picture itself when enlarging. The body stays the same, and `ScaledRegion` simply calls the public name.

One edge matters now that other code can call it. `LevelFor` indexes `levels[0]` even on an empty list, and only `ScaledRegion` checks `levels.levels.isEmpty()` first. Any new caller has to make sure the levels are prepared and not empty. Tests should pin down three things. Enlarging returns the picture itself. A scaled size between two levels picks the larger of the two. An exact match with a level returns that level, which is also the case where `ScaledRegion` copies the region directly.